The lookup search tests build their own BRANDS table inline, and the lookup list tests now need the same table. The list has two faults to cover. Its last column does not fill the room the other columns leave when it is resized, or when its columns are applied while it is still hidden. Its value sync also searches the current index even when that index leads with a field other than the key, so it looks up the wrong field. The BRANDS table should come from one shared builder, and the lookup search tests should keep passing against it.

Right now `LookupSearchTest::MakeBrands` builds BRANDS.DBF itself. It has NAME, ID and a date field BOUGHT. It holds Sony, Nikon, Philips, Acme, Samsung and Bosch in natural order, with tags NAME, ID and UNAME on UPPER(NAME). Two tests use BOUGHT as "a field of the table that no index leads with". One is the leading-field table, through "DTOS(BOUGHT)+NAME". The other is the `FindLookupIndexForField` check, which must fail and leave the table on the ID tag at Nikon.

I am fixing the lookup list. The last column should be fitted on resize and skipped while the list is hidden, because a hidden viewport has no width yet. `SyncToValue` should use the index search only when the index's first field matches `keys[0]`, and otherwise locate the row. The tests for this need the same brands data, and a second inline copy would drift from the first. So I move the builder into a shared header that takes the test directory. `MakeBrands` then becomes a one-line call with `dir.string()`. A free function fits better than a fixture method because the list tests probably use a different fixture.

The shared table carries a COUNTRY field, and BOUGHT probably goes away, so every BOUGHT reference here becomes COUNTRY. The leading-field parse only reads the name inside DTOS(...) and checks it against the table's fields. The field's type does not matter to it, so "DTOS(COUNTRY)+NAME" should still give "COUNTRY". The shared builder must keep the row order and the NAME, ID and UNAME tags. It must also add no tag that leads with COUNTRY, or `FindLookupIndexForField(t, "COUNTRY")` would succeed and the Nikon/ID checks would break. I still need to confirm what else the shared builder adds.

The tests should pin down that every existing expectation holds unchanged against the shared table. That covers the case-insensitive tag preference, the restored index and record after a failed search, and the parse results for quoted, unclosed and unknown names. COUNTRY must stay a field that no index leads with. The list's own tests will then use the same table to check the last-column fit and the sync on a foreign leading field.